A plug-in may write its error log into the plug-ins folder, next to the libraries (for example `librecording_control.Log`). The next scan then reports that file, and any README or notes in the folder, as a skipped plug-in ("not a plug-in library"). It also writes a log line for each one. This looks like a failure when nothing has failed. Files that are not libraries should be passed over without a skipped entry and without a log line. A file that is named like a library but does not serve, such as a versioned `.so.1` without metadata, should still be reported with its reason.

Today `PluginRegistry::scan()` walks every name from `Fs::FolderFiles` and asks `QLibrary::isLibrary` about its path. When the answer is no, it calls `skip` with "%1: not a plug-in library." and moves on. The existing test `SkipsWhatIsNoPluginOfThisContractAndRefusesUnknownProgIds` encodes this behaviour: it places a `README.txt` in the folder and expects the line "README.txt: not a plug-in library" among the skipped entries. So a stray text file is counted exactly like a plug-in that failed. Once a plug-in writes its own error log beside itself, every scan reports that log as a problem.

The cause is treating "not a library" as a reason worth reporting. It is not one: such a file was never a candidate. I considered filtering out particular names, such as a `.Log` suffix or the README. That only fixes today's visitors, and the suffix check already decides what a candidate is. So in scan the non-library branch just continues, with no call to `skip`. A comment there says why. Everything after it stays as it is, so a library-named file without metadata is still skipped with "no plug-in metadata", and the other reasons are untouched.

In this test file, the README case comes out of the old test along with its expected line, and `libbroken.so` keeps its entry. I add a new test, `PassesOverFilesThatAreNoLibrariesWithoutALine`. Beside the recording plug-in it places `librecording_control.Log`, `README.txt`, `notes` with no suffix at all, and `librecording_control.so.txt`, which has a library suffix in the middle but not at the end. It also adds `libbroken.so.1`, to pin down that a versioned library name is still looked at and reported. The registry must offer only the recording ProgID. It must have exactly one skipped entry, which starts with "libbroken.so.1: no plug-in metadata". The failure messages print the whole list so a surprise is readable.

The skipped list alone does not show that nothing was logged. `skip` probably also writes a message in the `ilbrand.plugins` category, and that line is the noise users see. That still needs a check against how `skip` logs. So I add a small RAII helper in an anonymous namespace. It installs a Qt message handler, keeps only messages whose category is `ilbrand.plugins`, and restores the previous handler on destruction. Because the handler is a plain function pointer, the lines live in a static list that the constructor clears. The helper is non-copyable so the handler cannot be restored twice. The test asserts exactly one captured line and that it mentions `libbroken.so.1`. That ties the log to the skipped list and shows the other files produced nothing.

The capture starts before the registry is built, so every line of the scan is seen. A message from another category, or from Qt itself, does not count. One assumption to verify is that `QLibrary::isLibrary` accepts `.so.1` and rejects `.so.txt` and `.Log` on the platform the tests run on. The test depends on both.